The main-window and main-menu test fixtures each repeat the same setup and teardown for a demo workspace. That means resetting program, frame and order state, installing hooks, copying the demo data into a temp home, swapping in scripted dialogs, and freeing the tables afterwards. The copies have already started to drift. Both suites should share one definition so fixes to workspace setup land everywhere.

Right now MainWindowTest keeps its own SetUp and TearDown. Setup saves the current directory, resets Program(), Frame() and Order(), installs the default hooks, points AppDataSettingsFile at the temp home, and copies the demo path into it. Teardown calls FreeTables, restores the directory and resets the singletons again. The fixture also owns home, oldDir and a testsupport::ScriptedSeam that exposes seam. MainMenuTest does nearly the same thing, but it installs ScriptedDialogs by hand through platform::setDialogs and keeps oldSeam itself. The two are duplicates that have drifted.

I'll derive both from a shared DemoWorkspaceTest in tests/app/DemoWorkspaceFixture.h that owns home, the dialog seam and that state handling. MainWindowTest can drop its overrides entirely. MainMenuTest has to call DemoWorkspaceTest::SetUp() first and return early on HasFatalFailure(), because otherwise it would build a TForm1 on a failed demo copy. Its teardown should reset the window and the settings dialog before calling DemoWorkspaceTest::TearDown(), so tables are freed after the UI is gone. The existing tests should keep passing unchanged, which confirms that home and seam still resolve through the base.